The file dialog lets the user pick only one file when opening. Some open actions should accept several files at once, such as importing a batch of pictures. Users now have to repeat the dialog once per file. An open dialog should allow a multiple selection and hand every chosen file back to the caller.

AskTheUser always sets the QFileDialog to AnyFile mode, so only one name can be chosen. It returns just selectedFiles().first(). Callers that need several files have no way to ask for them. I'll give the FileDialog description a manyFiles request and a fileNames list. When manyFiles is set, the box uses ExistingFiles mode and the whole selection is copied into fileNames. The return value stays the first file, so existing callers and single-file paths behave as they do today. I prefer this to changing the return type to a list, because that would ripple through every caller for a case only a few need.

ExistingFiles only makes sense for open dialogs. A manyFiles save dialog is a caller error, and the struct comment says so rather than the code guarding it. fileNames is filled only on acceptance, so a cancel leaves it untouched. Callers that want multi-select still need updating to set the flag and read fileNames. A test should check that the first entry of fileNames matches the returned name, and that fileNames stays empty when manyFiles is off.